Two tests in the accounts tree test fixture, PagesRunAToZAcrossTheDomain and ServedPagesRunAToZAcrossTheDomain, each carry their own identical copy of the alias generator, which scatters 2300 aliases over the alphabet and capitalises every fifth. Each also carries its own identical copy of the expected-order sort, by lower-cased "alias@big.test". The copies can drift apart, so the local and served paging tests might quietly check different data or orderings. I want one shared definition of each, used by both tests, so the two stay in step and later paging tests can reuse them.

Right now both paging tests define a local lambda, aliasOf. It builds a lowercase letter from ('a' + (i * 7) % 26), appends std::to_string((i * 7919) % 10007), and when i % 5 == 0 subtracts 32 from the first character to make it a capital. Each test also defines a local sorted lambda. That lambda sorts a copy of the list by QString::fromLatin1(a + "@big.test").toLower(), the address the tree shows. The bodies in the two tests match character for character. The local test only had a comment explaining the scheme, and the served test had none. The duplication is the whole problem: change one copy and the two tests no longer describe the same ordering.

I plan to lift both pieces into static helpers on the AccountsTreeTest fixture, next to the existing TopLabels helper. ScatteredAlias(int32_t i) returns the same string aliasOf did. SortedByAddress takes the vector by value and the domain as a parameter, so the "@big.test" suffix is no longer baked in. A later test with a different domain could then use it. Both tests pass "big.test", so their behaviour doesn't change.

I could have deleted the local sorted lambdas too and called SortedByAddress directly at each use. Instead I keep a thin sorted lambda in each test that forwards with std::move(list) and "big.test". That leaves every call site inside the test bodies untouched, which keeps the change small and makes it easy to see that nothing moved. Doing the same for the alias generator isn't worth it, since aliasOf is called in only a couple of places and can simply be renamed. The comments move with the code. The note about every fifth alias being capitalised goes onto ScatteredAlias, and the "alias@domain, in lower case" note goes onto SortedByAddress. I'll make the uniqueness claim exact: the aliases are all different for i below 10007. That holds because 7919 and 10007 are coprime and 10007 is prime, so the numeric suffix alone is distinct over that range. kUsers is 2300, well inside it.

There are a few edge cases in the shared form. The capitalisation subtracts 32, which is only correct for lowercase ASCII letters. The first character always comes from 'a' plus something below 26, so that holds. The helper returns std::string, and both tests feed it into std::vector<std::string> and TAccountRecord::SetAlias, just as before. The comparator now captures domain by reference through [&]. That is fine because the sort finishes before SortedByAddress returns, while the domain argument is still alive. fromLatin1 stays the decoder, which is right for these pure-ASCII aliases.

Nothing outside this test file should need to change. The helpers are static and protected in the fixture, so only AccountsTreeTest tests can see them. I need std::sort to be available through the file's existing includes. The sort was already used in these tests, so <algorithm> is probably already pulled in, but I'll check.

No new test is needed. This is a refactor, and the proof is that both PagesRunAToZAcrossTheDomain and ServedPagesRunAToZAcrossTheDomain still pass with the same expected orderings. Because both tests now draw aliases and order from the same helpers, the local and served paths are held to one identical A-to-Z expectation, including the mixed-case entries that have to sort case-insensitively.